The input-walk test fixture makes and removes its own temporary directory with mkdtemp and remove_all. Other test suites probably need the same throwaway-tree setup. That logic should live in one shared place so tests don't each repeat it. The input tests should keep walking a fresh tree per test, cleaned up afterwards.

Today InputTest derives from testing::Test. Its SetUp builds a pattern under fs::temp_directory_path(), calls mkdtemp (which is why stdlib.h is included), and stores the result in root_. TearDown runs remove_all on root_ if root_ is set, which removes links rather than following them. None of that is specific to walking input. The helpers files() and the expectation check only need root_ to name the tree. So I move the fixture onto a shared base from platform/temp_dir_test_util.h, called TempDirTest. It has to provide a protected root_ string with the same meaning: a fresh, empty directory per test, removed at teardown. I haven't yet confirmed what the base does with links on teardown, and I need to before I drop that note from the fixture's comment.

I'm not making the helpers free functions, because they use root_ directly. Inheritance keeps every test body unchanged. In the fixture I drop SetUp, TearDown, the root_ member and the stdlib.h include, and keep sys/stat.h. The comment about banners and warnings going to standard error under -terse stays. The build also has to link the new utility into this test target. Every existing test must still pass unchanged. That shows each test gets an isolated, cleaned-up tree.